Many font-scaling tests repeat the same check after a live font change. They follow the change, confirm that each expected text was compared, and in some cases confirm that certain texts are still drawn in italics. Each test rebuilds its own failure message. I want this check and its message to live in one place, so the tests stay short and all report faults in the same way.

Today each test calls TextFontRecorder::followLiveChange and gets back a QStringList of compared texts. It then loops over its expected texts with QVERIFY2, building " not compared; compared: " plus the joined list. Some tests also call italicTexts and loop again with " is not in italics". In this test file the sheet check does the same with a literal array of const char*. I will give the recorder a single call that runs followLiveChange, then italicTexts. It returns the first fault as a QString, or an empty one when all is well. The italic list defaults to empty, so tests without italics pass only widgets and texts. The tests then need one QVERIFY2 on fault.isEmpty().

I am keeping QVERIFY2 in the test and not putting it in the helper, because the helper returns a QString and QVERIFY only works in a function that returns void. In the home page test, the loading flag must still be reset before the verify. That is why the fault is computed first, then setLoading(1, false) runs, then the QVERIFY2 follows. The messages stay word for word, so failures read as they did before.